Opening a saved Duvuda Duvedozo results file places each stored cell into the results grid exactly as the file has it. Someone who edits or crafts such a file can put any markup in a cell: bold text, images, scripts, headings, styled or extra links. All of it then shows in the grid as if the program had produced it. After loading, every cell should look exactly as the program itself would have built it, keeping only the cell's visible text and its link address. Normal saved files must still reopen unchanged.

Today `DuvudaCells::makeRow` builds the grid cells from a hit. Date, Rank and Page are plain text. URL is an anchor. SearchTerm and SearchEngine are a comment followed by an anchor, made with the `comment()` and `anchor()` helpers. When a file is loaded, though, `DuvudaResultFile::load` probably hands the stored cell strings straight to the rows. Nothing ties their shape to what `makeRow` produces, so whatever HTML the file holds gets rendered.

I could try to filter the stored HTML by allowing some tags and attributes. That is fragile, and it still leaves cells the program would never make. Instead, I'll rebuild each row. I reduce every cell to its visible text and, where the column has one, its link address. Then I re-form the cell with the same helpers `makeRow` uses. The plain columns take the visible text, HTML-escaped. URL becomes one anchor. SearchTerm and SearchEngine get a fresh comment made from the visible text, plus an anchor. `load` has to run every row through this step, and the header needs the new declaration.

The test should write a crafted file and fix the exact results. `<b>7</b>/12` becomes `7/12`, and the image vanishes from Rank. A stray style attribute is dropped. Script text survives only as plain text ("a.examplex()"). A comment in the source is ignored, and the heading text joins the visible text, giving `<!--tbig-->` and an anchor reading "tbig". The test also records that a `javascript:` href is kept as written. Whether such links are ever opened is decided elsewhere and still needs a look. The existing round-trip test must keep passing, which shows that rebuilding a row the program made gives back the same cells.